Singles can only be played from inside the program, so render runs cannot include them. Users want to pass a singles set, a timelist and timed key presses to render. Other code then needs two things. It must be able to check whether a single could start right now. A start that never actually plays must not be reported as a player.

This header currently defines the Singiel struct itself: a title, an address that is empty for an empty single, and a duration in tenths of a second. It also declares GrajSingiel, which returns a WynikSingla. With rendering gaining singles sets and timelists, a singles-set module needs the same record type. So I move the struct into singles/ZestawSingli.h and include that header here, leaving a single definition that both sides share. The alternative is for the set code to include this playback header, which would pull Program into its dependencies. I would rather not do that.

I also declare MoznaGracSingiel. It answers in advance what GrajSingiel checks internally: the single cannot play when players 1 and 2 are both on air, or when its recording is missing. A renderer or key handler can then decide without starting anything. I am tightening GrajSingiel's contract as well. If the chosen channel is not playing right after the start, the result reports Odtwarzacz as 0. Otherwise callers would believe a player is busy when it is not.

Tests should cover these cases: both players on air, a missing recording, and an empty address. Another case is a start that fails to play, which must leave Odtwarzacz at 0 and Zapytano as before. MoznaGracSingiel must agree with whether GrajSingiel starts anything when the question is skipped. The implementation file and every user of Singiel still need a look.